The faulty test plug-in cannot yet exercise several ways a real plug-in misbehaves, so simhost's checks for them cannot be tested. It should offer these faults: frames that go wrong only after the first nine runs, floating-point control that init changes and leaves changed, memory or descriptors that leak on every run, and an init that is slow but stays within a per-call limit. It should also offer a first run that forks a child which holds the plug-in's descriptors open for seconds. Each fault must cause one specific check to fail, or show that a well-behaved plug-in still passes.

The faulty plug-in is one source compiled once per fault. The compile-time string kFault picks the behaviour through if constexpr branches in init and run, and g_runs counts run calls since loading. The existing faults cover hangs, crashes, signals, a -1 return and printing. simhost is gaining new checks: a 240-frame session compared byte for byte with the model, a check that every hook leaves the FP control as it found it, a check that 1,000 steps keep descriptors and memory level, and output capture. The per-call timeout is also changing. Each of these needs a plug-in that fails it in one narrow way.

wrong_after_step_9 adds one to byte 0 of g_grey after frame_step once g_runs is past 9. The short varied-frame check still passes, and the long session fails at step 10. That expectation relies on each check probably loading the plug-in afresh in its own child, so g_runs starts at zero. init_changes_fp_control ORs FTZ (0x8000), DAZ (0x0040) and both rounding bits (0x6000, toward zero) into MXCSR on x86-64. Elsewhere it only calls fesetround with FE_TOWARDZERO. On the generic build current_fp_control reads only the rounding mode, and on AArch64 it reads FPCR, which fesetround changes too, so the fault is visible on every platform. The x86 path needs xmmintrin.h behind __x86_64__, and the other path needs cfenv.

For leaks_memory I allocate 8 MiB per run and write one byte per 4096-byte stride, so the pages become resident rather than merely reserved. I store the pointer in a volatile global, g_kept, so the optimizer cannot drop the malloc and the writes as dead. The older blocks are leaked outright, which is the point. leaks_descriptor opens /dev/null on each run and discards the descriptor. Both pass the 240-frame session and fail only the level check.

The two timing faults are cases that must pass. init_takes_600_ms sleeps 0.6 s under a --timeout of 1. A check that calls init more than once would exceed that limit if it applied to the check's total, so passing shows the limit holds per call. run_forks_a_lingering_child forks on the first run only (g_runs == 1). The child sleeps 5 s, longer than the 2 s timeout, then calls _exit, so it runs no atexit handlers, flushes no inherited stdio buffers and never returns into the harness code in the forked copy. It inherits every open descriptor, presumably including the pipes that now capture standard output and error. If simhost waited for end-of-file on those pipes instead of for the process it forked, it would report that the check did not finish. The header comment lists each new fault for whoever reads the fixture.

The tests should pin the exact failing line for each fault. They expect the step number 10 of 240, "init left it 0x", and "resident memory grew by" or "open descriptors grew from". For run_prints, they expect the 21 captured bytes. The timing cases should end with status 0, show "result: PASS", and contain no "did not finish".